The editor layout uses the general outer margin to set the spacing between the meter columns and the central content. As a result, changing the window margin also moves the meters. The meter gap should be tunable on its own, so each spacing can be adjusted without disturbing the other.

In resized(), the code strips a meterColumnWidth-wide column off each side of the area for the left and right meters. It then removes `margin` from the remaining area on both sides to leave space before the central content. The value happens to be right today, but it couples two unrelated decisions. `margin` is the outer padding of the editor, and reusing it as the inter-column gap means a tweak to the window padding silently moves the meters relative to the centre controls.

I want a dedicated named constant for the gap, next to the other meter layout constants in the anonymous namespace. I will set it to the same value `margin` has now, so the rendered layout does not change. I prefer this to an inline literal because the other meter dimensions are already named there. Any other place that reuses `margin` for this gap probably needs a look as well. A test should pin down that the central area's edges sit exactly meterColumnWidth plus the gap in from each side.